On the Solve page, clicking into the experiment title box leaves the proposed title ("Sim 1") in place, so typing adds to it instead of replacing it. When the user types past the 8-character limit, the extra key is dropped with no explanation. Wanted: a click or focus change selects the whole title so that typing replaces it. A refused character should beep and the status line should say the title takes at most 8 characters.

Of the title box's typing, the current test only proves the 8-character cap. It forces focus, clears the box and types, so it never uses the box the way a user does. Here a click puts the caret where the mouse lands and leaves "Sim 1" in place. Keys past the limit vanish without a sound and without a message. I want the title box to act like the grid's numeric editor, whose refused values now beep and show the allowed range on the status line. A click should select the full text with the cursor at the end. Focus gained through Tab or Backtab should select it too. The ninth character should count one beep and set the status text to "  The experiment title takes at most 8 characters".

The test should click the box's centre and check three things: focus, the selected text "Sim 1", and cursor position 5. Then it types through the fixture's Type helper and expects "ABCDEFGH", one beep and that exact status text. Next it tabs away, sets focus back with the backtab reason, and checks that "ABCDEFGH" is selected again. Return must still move focus to the Solve button, and no solution may be stored yet. One edge case needs care: the selection made by the click must survive the mouse release, or the click simply puts the caret back at the mouse. The status bar may now carry long messages, which is probably why it must not widen the window.